The plugin keeps its running state as a long list of loose globals: reload counters, banner and overlay text and timers, barrel heat and cold, smoke, camera kick, shot records and the play-log session. Nothing says which values belong together. That makes the state hard to reason about and hard to reset cleanly between test cases, and the tests reach into it field by field. I want that state grouped by what it is for, with one clear way for tests to reset it. Behaviour must not change, including a settings reload keeping heat, smoke, overlay and kick.

Today the frame loop and the tests share free-standing globals. The reload test reads settings_file_checks and settings_loads. It reads notification_frames_left and notification_text for the banner. Before a reload it sets barrel_heat, heat_smoke_on, heat_smoke_handle, debug_overlay_frames_left, kick_amount and kick_weapon_class directly. Other suites do the same with debug_overlay_text, shot_records_written and shot_log_session. Between cases they call test::reset_plugin_globals(), which has to know about every one of these names.

I want each concern to be one object. Reload bookkeeping goes into settings_reload. Banner and overlay text and timers go into on_screen. Heat, cold and whether heat smoke is showing go into barrel. The smoke effect's handle goes into heat_smoke. Kick amount and weapon class go into camera_kick. The shot record counter goes into shot_records, with written as the field. The log session goes into play_log.session. Reset then becomes reset_plugin_state(), and resetting a group no longer depends on remembering each field. Tests and the observer that read a record index use shot_record_at() instead of doing the ring-buffer modulo by hand.

I could wrap everything in one big plugin-state struct instead. But a single blob hides exactly what matters here: a reload replaces the settings and must leave play state alone. Separate groups make that line visible. For the settings_reload and on_screen groups I keep the old field names inside them, so the rename in tests is mechanical and easy to check. For the shot records and the play log the group name already says what is meant, so the fields there become written and session. One placement is awkward: heat_smoke_on sits with barrel, while heat_smoke_handle gets its own group. Whether the flag would read better next to the handle still needs a look before I settle it.

Every reader has to follow. That means the reload, shot-evaluation, menu and frame-loop tests, and the test-side ShotObserver. The observer counts settings_reload.settings_loads to fire on_reload. It also copies barrel.barrel_heat, barrel_cold and heat_smoke_on into its frame records, and compares shot_records.written against shot_record_capacity. Anything else in the plugin that touched the old globals probably needs the same rewrite.

The edge case that matters most is the reload. Once state sits in groups, it is tempting to reset a whole group when the settings are read again, and that would be wrong. The test that replaces the base degradation list sets heat 0.7, smoke on, handle 5, overlay 30 and kick 0.9 on a rifle just before pass 120. After that pass it expects the new list with REL_B and low 0.3, heat and smoke unchanged, handle still 5, overlay at 29, and kick at 0.9 + 0.02 − 0.05. That last value shows the kick step continued from the live kick rather than starting over.

Beyond that, the tests should show nothing moved. Checks happen at the start and at pass 60, which gives two checks by pass 70. Pass 120 sees a change but does not load it. Pass 180 loads it and shows the "Barrelburst.ini reloaded" banner with 499 frames left. A look costs no native calls, with the same calls on pass 120 as on 119. With the banner off, notification_frames_left stays at 0. Turning the switch off stops the checks at 3, and it is off from the start, there are zero checks. A missing file keeps the settings, and the file's return is read only after it has held still for one look.